The folder-fault tests are still written against the old batch configuration. The temporary-folder case sets the temp folder as a top-level field of the session setup. The full-temp-folder case builds the old settings type and calls a local batch runner and a plain folder listing to check for leftovers. The engine now takes one session setup, with the temp folder kept among the tools, and the other fault tests already run batches and check the temp folder through the shared test kit. These folder tests should do the same, so that the whole suite builds and exercises the real engine interface the same way.

In `unusableTemporaryFolder` I construct a `SessionSetup` and build a `BatchSession` from it, but I still assign `setup.tempFolder`. The setup now carries the temp folder under `tools`, the same way the other fault tests set `settings.tools.tempFolder`, so that assignment has to move to `setup.tools.tempFolder`. The `temporaryFolderFull` case is further behind. It builds a `BatchSettings`, which the sibling input and tool fault tests have already replaced with `SessionSetup`. It calls an unqualified `runBatch`, where the others call `TestKit::runBatch`. It checks what is left in the temp folder with a plain `entries(m_temp)`.

I move the engine run onto `SessionSetup` and `TestKit::runBatch`, keeping the same decoder, encoder, temp folder and bitrate of 320. The temp-folder checks switch to `TestKit::tempEntries`, matching the input and tool fault tests. The engine likely leaves its working files in a subfolder of the temp folder now. The conversion test in the other file compares the temp path's parent's parent against `m_temp`. So a naive listing may not give the right answer about what remains. This applies both after the engine run and after the command-line run, since both should leave only the `filler` file. I keep `entries(m_out)` as it is, because the output folder is not the temp folder and the helper still lists it correctly.

The tests keep pinning down the same behaviour. When the temp folder is full, the file either fails or keeps the decoder's bitrate, depending on whether the decoder's output fits. The reason text contains the expected wording and no control characters. Nothing but the filler is left behind. I should check whether anything else in this file still uses a removed helper or the old field, and whether `entries` is still defined here for the output check.